The same small adapter that turns the player's page and launch events into JSON lines is written out twice, once for windowed runs (used with --json) and once in another source file that drives runs from an events file. The two copies can drift apart. One shared definition should serve both, and the output must stay exactly as it is now.

Right now the desktop run file has an anonymous-namespace class, JsonEvents, which forwards OnPage and OnLaunch to a JsonLinesWriter's Page and Launch. The other file has a class, JsonPlayerEvents, that does the same thing under a different name and a different comment. The bodies are identical, so nothing is gained by having two copies, and a later change to the event interface would need to be made in both places. I'm not making the desktop file include the other one, and I'm not exposing one of the anonymous classes. A separate header under app/ is neutral ground that both files can include. I'm keeping the name JsonPlayerEvents because it says what the class adapts.

The new header has to include JsonLinesWriter.h and PlayerContext.h itself, since PlayerEvents is probably declared in PlayerContext.h. That way it doesn't depend on whatever each includer happens to pull in first. Both anonymous definitions go away. RunDesktop builds JsonPlayerEvents from the same json writer it uses now. Behaviour shouldn't change, so a test should check that a page and a launch still come out as the same JSON lines in both a windowed --json run and the other run mode.